When the model resolves a Go merge conflict, the result can silently drop declarations that both sides of the merge share. Any model-written Go file can also redeclare a name its package already has, which breaks the build. Such text should be refused before it is written.

Today the project writer checks model text against the file's previous content only when keepDeclarations is set, through checkKeepsDeclarations with its mayChange exceptions. A merge resolution has no single previous version, though. What matters there is ours and theirs, so a resolution can drop a function both sides declare and still pass. Separately, nothing stops a Go text from declaring a name that another file in the same package already declares. I want two Go-only checks next to the existing one. The first, checkKeepsCommonDeclarations, runs when options.keepCommonOf is non-empty and requires every declaration common to all the given versions to survive. The second, checkAddsNoPackageName, always runs for Go. It compares written.real, the previous content (empty for a new file), and the new content.

The resolver has to collect both sides' blobs, which it can only do when stages 2 and 3 exist. If either blob cannot be read, it should fall back to an empty list, which turns the common-declaration check off rather than failing. The list must travel through both the pre-check and ApplyResolution. The compat wrapper generator composes new code onto the existing file, so it probably needs to show the whole file to the package check. Tests should cover several things. A resolution that drops a shared declaration is refused, while one that drops a declaration only one side has passes. A new file that redeclares a sibling's name is refused. Rewriting the file's own previous names is accepted.